The test sources do not follow one formatting style. Include lines are out of alphabetical order, some short helper functions sit on one line while others are spread out, QTest data rows and lambdas wrap in different ways, and long lines break in different places. Running the project's formatter over these files therefore produces changes, and that noise gets mixed into real reviews. I want this file, and the other test and benchmark sources, to match the formatter's output exactly, with no change in behaviour.

Right now this test file lists QTemporaryDir before QPushButton, so its includes are not sorted. The `listing` helper is a whole function body on one line. Each row in `unusableDatabaseEndsStartUp_data` is one long streamed line. In `closeAtStartUpEndsWithoutQuestion`, the lambda passed to `GuiDriver::whenModalShows` is split over three lines even though it would fit on one. None of this is wrong in itself. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I want to run the formatter and accept its output rather than tidy the file by hand. Hand edits would drift again, and the same kinds of differences show up in the other test files and the benchmark code. With the tool's output in place, the formatter becomes a no-op on these files. So I will apply the same pass there as well: sorted includes, short functions given their own brace lines, data rows broken after the first value, and lambdas or initializer lists joined or split to fit the column limit.

Some things need care. Reordering includes is harmless here because these are independent Qt headers, but I should glance at any file where a local header might depend on order. The Cyrillic string literals must come through byte-for-byte. The width the tool counts for them may make some breaks look uneven, and I will leave those as the tool decides. Trailing comments such as the one after `clickTitle` may be realigned. Behaviour must not change, so the existing tests should pass untouched. What should be pinned down afterwards is that a formatter check over these files reports nothing to change.